The detail window tests sit on two harnesses that do the same job. The modem tests use one rig, while the PLD and switch tests use a second templated transceiver rig with its own names for placing a unit, opening a window, waiting for it to go quiet and reaching the simulator. Each test file also declares its own `Lines` alias. A fix to either rig has to be made twice, and the two drift apart. I want every detail window test, PLD included, on one shared rig so they all read the same way, with no change to what the tests check.

The PLD tests build a `TransceiverRig<PldWindow, sim::PldBehaviour>`. `OpenPld` calls `Make(model, record)`, runs an optional `prepare` hook, and then calls `Open` with "Transceiver 1, Local" for an odd record or "Transceiver 1, Distant" for an even one. Because the rig is templated on the window and the behaviour, `r.w` is already a `PldWindow*` and `r.Sim()` already returns the PLD behaviour. The tests lean on that: `r.w->DownFreqMax`, `r.Sim().setAlarms(...)`, `r.Sim().calibrations()`. Waiting for the window to go quiet is `UntilIdle()`.

The shared `DetailRig` works differently. `Place(model, record, address)` puts a unit on the bus and hands back the simulated unit. `Create<Window>()` opens the window. Two generic accessors stand in for what the template used to give: `win<Window>()` for the concrete window and `Sim<Behaviour>()` for the behaviour. The 350/370 tests already use it, and the switch rig is moving onto it in the same step. The switch rig drops its own `Settle` (an `UntilStep` on its config-idle step) and its hand-built end record, and relies on the rig's `Place` and `Settle`. I could keep a thin templated wrapper around `DetailRig` so that `r.w->` and `r.Sim()` stay typed. I won't, because that recreates the second harness under a new name. Spelling out `r.win<PldWindow>()` and `r.Sim<sim::PldBehaviour>()` at the few places that need them is cheap and keeps one vocabulary across every file.

In `OpenPld`, `Place` needs the address explicitly. The tests expect commands like "<0211/CAS?", so the address is "0211". The end name that `Open` used to take becomes an assignment to `r.name` before `Create<PldWindow>()`, with the same odd/even choice. Ordering is the edge case that matters. `prepare` has to run after `Place`, so the simulated unit exists, and before `Create`, so the first poll already sees the AGC, alarm and up-converter settings. The current order already does this and I'll keep it. I expect `Settle()` to mean what `UntilIdle()` meant here: the window has stopped stepping after the config panel opens or after a read-back. I still need to check that `DetailRig::Settle` waits on something the PLD window actually reaches, rather than a step specific to the modem or switch window.

One expectation shifts. The caption currently ends "Link: LISBON-2", which came from the transceiver rig's own setup. The shared rig probably names the link MADRID-2, since the 350 timing report already says "link: MADRID-2". So the caption test should expect MADRID-2. That reflects the fixture, not a change in the window.

Everything else stays the same. The command sequences, colours, notices, `DownFreqMax` values of 12750 and 11700, the LNA calibration count of 1, and the alarm-gray cases all keep their current expectations. The local `Lines` alias goes because the shared rig header probably provides it, and the other test files drop theirs too. The sibling changes need to land together: `Open` becomes `Open350` in the modem tests, `Create` takes only the identity, the switch rig calls `Create<SwitchWindow>()`, and `FileLines(name)` becomes `File(name).size()`.

Nothing new is under test, so the existing PLD tests are the check. They must pass unchanged apart from the link name. That confirms the sim hooks still reach the PLD behaviour through `Sim<>`, that `win<PldWindow>()` reads the real window's limits, and that `Settle` waits long enough before `enter("DFQ")` and before the LOK and calibration assertions.